The field editor's "Remplacer" button overwrites whatever line the active editor's cursor is on. If the user jumps elsewhere, for example from the residual window, or edits the line after filling the form, the form silently replaces the wrong line. It should replace only the line it was filled from unless the user says otherwise. Two other problems need fixing too. A file opened from the command line, before the window appears, should fill its tab and be the active editor, so the editor actions work. Closing the main window must not run menu updates on a half-destroyed window.

Today remplaceLigne takes the active MdiChild's text cursor, selects from StartOfBlock to EndOfBlock and inserts the form's line. It never checks which line the form came from. I'll record, whenever the field editor is loaded, the MdiChild (as a QPointer so a closed editor reads as null), a QTextCursor at the block start so that edits around it move it along, and the block's text at that moment. fieldEditorBlock then returns that block only while the child still exists and the text is unchanged. Before the form has ever been loaded there is nothing to compare with, so replacement proceeds as now. ajoutLigne and remplaceLigne update the record afterwards, because the form then describes the line just written.

When the cursor is not on the recorded block, confirmReplacement asks. If the recorded line is still intact, the choices are that line, the cursor's line, or nothing, and nothing is the default. If it was edited or its editor was closed, the only choices are the cursor's line or nothing. The dialog is modal, so after it I re-fetch the active child and drop the replacement if the cursor's document is no longer that child's. Tests should cover each answer after a jump to a DIR line, and the edited-line case.

The document area is destroyed after ~MainWindow has run, and it reports sub-window closings as activations, which reach slots such as the menu update. Disconnecting mdiArea from this in a new destructor stops that. A test can watch "Couper" for changes during delete. For a lone editor added before show, a showEvent override calls settleLoneEditor to maximize and activate it. A test should check it is maximized, active, sized to the viewport, and that Sauver is enabled.